A listener's eight pending-connection places can be filled by a few peers that just open connections and sit silent. Today a ninth connection is simply refused until a place frees up, and a silent connection holds its place for the full ten-second admission deadline. So a busy or misbehaving host can keep everyone else out. A connection from a host that does not already hold as many places as anyone should get in by taking the oldest waiting place. Silent connections should be dropped sooner. A connection that has spoken should still wait until the full deadline.

Right now the intake caps pending connections per listener at eight. A ninth is refused outright, whoever it comes from, and it only succeeds once someone hangs up. Separately, every accepted connection that has not been admitted is cancelled ten seconds after acceptance, whether or not it has said anything. Together these mean whoever arrives first owns the listener for up to ten seconds per connection, and a single host with a few places shuts out newcomers.

I want admission at a full listener to depend on who is asking. If the new connection's host already holds as many pending places as any other host, refusing it is fair, because it gains nothing by pushing someone out. If it holds fewer, it takes a place by cancelling the oldest pending connection. In the eight-hosts-one-place-each case, a repeat from one of those hosts holds one place, which equals the maximum, so it is refused and nobody is disturbed. A host with no place yet evicts the oldest, which is the first device. I considered always refusing, which is the current behaviour, and always evicting the oldest. The first is the problem itself. The second lets one host cycle through everyone else's places. I still need to decide whether the evicted connection should come from a host holding the most places, and how that ties with plain age. The existing per-host limit of four and the global limit of 64 stay as they are.

For timeouts, I'll split the deadline in two. A connection that has not sent anything within five seconds is cancelled then. A connection that did speak, for example an "authenticate" that cannot be answered because the credentials failed to load, keeps the ten-second admission deadline measured from acceptance, not from when it spoke. The edge case here is the host with no identity: it must not answer and must not cut the connection early. I also need to check that the attempt bookkeeping and pending count drop the cancelled entry in both paths.

The tests should pin down five things. The repeat from an existing host is refused and leaves the front device open. The newcomer is accepted, closes the oldest, and leaves the pending count at eight. After a hang-up, the previously refused host gets the free place. For timing, a silent connection survives at 4.9 seconds and is gone at 5, with the pending count back to zero. A connection that spoke with no identity loaded is still open and has received nothing at 9.9 seconds, and is closed at 10.